The multipart form parser accepts a part that has no headers, and then treats the start of that part's content as its headers. It also accepts a part with two Content-Disposition headers, where the second renames the part and leaves the first one's file name attached. Either way a field name can be forged from data. Such parts should be refused, so that every part has exactly one unambiguous name.

Right now ParseMultipart skips the CRLF after a delimiter and then looks for the next "\r\n\r\n" to end the header block. If the part begins with an empty line, meaning it has no headers, that search finds a later blank line inside the content. Whatever sits before that blank line is then read as headers, so content such as a Content-Disposition line with name "cthash" becomes a real part name. So after skipping the CRLF I refuse the body outright when the next two bytes are another CRLF. Finding no Content-Disposition would probably also end in a refusal, but I don't want to rely on what comes later. Within the header loop, a second Content-Disposition line is parsed again, overwriting part.name while the filename set by the first line may stay behind. Since has_disposition is already tracked, I return false when it is already set.

The header comment should now say that a part must have exactly one Content-Disposition. The tests should cover three cases. A headerless part whose data looks like a header is refused. Two disposition headers that differ in case and in name are refused. A valid part is still accepted: one Content-Disposition plus a Content-Type, with spaces and tabs after the delimiter, a quoted filename containing a semicolon, and data that starts with CRLF.